When the destination of a movie can't be used, the error names the wrong cause. An existing file the user may not write is not reported as such. A parent "folder" that is really a file, or that does not exist, gives a vague or misleading cause. A failed run that can't keep its converted frames says nothing about the movie. The error note should state the real reason in each case.

Today MovieCause handles the writer's "Failed to create a new movie" and "Failed to open the dest file for writing" labels the same way. It stats the path and returns EISDIR if the path is a directory. Otherwise it cuts the path at the last slash and checks only that the folder is writable with access. If the destination exists but is read-only, the code never checks it. If the parent component is a regular file or is missing, access gives a bare errno, and it may not read as the real problem. The movie is now written under a temporary name and renamed over the destination, so the destination itself is no longer what the writer opens. The cause has to say why the destination could not have been replaced. I add a W_OK check on an existing destination. I stat the folder, returning its errno when the stat fails and ENOTDIR when it is not a directory, and keep the access check last.

TRunFailure gains movie and movieCause fields for a failed run that could not keep its frames. PrintFailureCause prints a second "File" line when movie is set. Tests should pin a missing folder, a file used as a folder, and a directory named like the movie. Each should be refused before the first frame and leave no file behind.